The cumulative-curve window opens at its designed position and fixed size even when that puts it partly off the screen or makes it larger than the screen. On a small or low-resolution display part of the chart cannot be reached. The window should always open fully inside the usable screen area.

Right now frmCumulative::Form_Load sets a fixed size from the twip layout, less a frame allowance of 120 by 420 twips, and then moves straight to the designed left and top converted to pixels. Nothing checks these against the screen. The designed spot can lie past the edge of the available area, and a fixed size bigger than the screen cannot shrink. The screen-area helper now offers PlaceOnScreen, which takes a frame top-left, fits the frame inside the available area, and shrinks a fixed-size window to what fits. It also returns the amount cut. I will call it here with the same point I move to today, and include its header. I will not write my own clamp, because the About, Stats and Update windows are being moved onto the same helpers.

Unlike frmStats, this form does not shrink any child by the returned cut. Whether the chart resizes with its window, or whether a shrunk window crops it, still needs a look. A test should give a designed position past the right or bottom edge and check that the frame ends inside the available area. With a screen smaller than the window, it should check that the fixed size drops to fit and stays fixed.